When a serial device refuses to open with "permission denied", the error should tell the operator who may open it: the owning user, the group that has read and write access (if any), and whether the user is already in that group but only gets it at the next login. Today the declaration of this lookup sits in the serial error header, away from the other user-database helpers. The lookup should sit with those helpers and compare the user's groups in this session with the groups a new login would have. It should also stay quiet when the refusal came from something other than the file mode.

The error header declares a DeviceAccess struct and a deviceAccess(path) function next to SerialError. Its comment only promises "the device's owner group and mode and the user's groups". The lookup is really about users and groups, like userName(uid_t) in the port holders code, so I move the declaration there. The serial error header keeps only a forward declaration, and its chain comment points to port_holders.h. deviceAccess is defined here, next to isPseudoTerminal, with a few helpers in an anonymous namespace.

The hard part is the joined flag. The groups of the running process are not the groups a fresh login would get. After someone runs usermod to add the user to dialout, the session still lacks the group until the user logs in again. So I build two lists. sessionGroups uses getgroups, first with a zero size to get the count and then to fill the list, keeps only what the second call returns, and adds getegid. databaseGroups looks up the real user with getpwuid(getuid()) and calls getgrouplist with room for 64. If that is too small, it retries once with the count the first call reports. Probably not every libc reports the needed count there, so the second failure returns an empty list, which only means joined stays false. joined is true when the device's group is in the database list but not in the session list.

The edge cases decide what the message can claim. If stat fails, unknown stays true. If the mode already grants read and write to others, EACCES came from an ACL or a security module, so I also leave unknown set rather than give a misleading hint. Otherwise the owner is filled in through userName. The group is named only when it has both read and write and is not gid 0. If not, group stays empty, meaning only the owner and root may open it. groupName falls back to the number when getgrgid knows nothing.

Tests should create files with chosen modes and groups and check four outcomes. A path that does not exist gives unknown. A world read-write file gives unknown. A group read-only or root-group file gives an owner but no group. A file in a group the process is in gives the group name with joined false.